When a mech group enters a building, its organisation is never told, so clans never learn that one of their groups is sitting in a building. Clan logic that depends on group arrivals therefore never runs. The organisation should hear of its group's arrival each time that happens.

Today CMechGroup2::OnBuilding marks each member as inside the building and copies the building name to it. A comment then says the organisation is only to be told once organisations handle group events. COrganization now has OnGroupBuilding, so that comment is out of date and the call can be made. m_pOrg is held as a base pointer, and not every organisation is probably a COrganization. I cast it with dynamic_cast and call OnGroupBuilding(this) only when the cast succeeds, so other kinds stay silent. This file needs the Organization header.

The call belongs after the member loop. That way the clan sees members that are already flagged and named with the building. The same forwarding is going into MechKilled, which calls OnKillMech, so both dead-end comments in the organisation header go away together. A test should check that a clan's group entering a building reaches OnGroupBuilding, and that a group with a non-COrganization org does not crash.